The moving-block bootstrap cannot be stopped once it starts. If a user asks for many draws on a long series, the call runs to the end, and a cancel request only takes effect after all the work is done. The bootstrap also allocates every draw without any advance check on memory. An oversized request can therefore exhaust memory instead of being refused at the start with a clear message. The bootstrap should respond promptly to interruption and should refuse requests too large to hold, the same way the other generators in the library now do.

Today moving_block_bootstraps validates its parameters and runs classical_decomposition. It then builds the level series in one plain loop and allocates each draw with assign before filling it through block_bootstrap. Nowhere does it poll for interruption. The block starts, the copy of runs into the output, the level loop and the per-seed loop all run unchecked. The total footprint grows with seeds.size() times n doubles, and nothing estimates that footprint before allocating. Other generators such as SARIMA, MAR and DTW are picking up require_memory, MemoryBudget, InterruptPacer and blocks() for this same reason. I want the bootstrap to follow their pattern so the behaviour is consistent across the library.

For memory, I make one require_memory call up front, before the decomposition. It covers all the draws plus roughly four more series of length n for the decomposition parts and the level, the starts vector of about n / block_size + 2 entries, and the vector headers. I compute it in double so that a huge seeds.size() times n cannot overflow. Taking a single budget up front is better than checking per draw, because a per-draw check would fail partway through, after the earlier draws were already allocated.

For interruption, I put an InterruptPacer inside block_bootstrap. It advances by a nominal 10 per sampled start and by run for each copied run, so the cost of a poll scales with the actual work done. The level sum goes through blocks(n), and the loop over seeds calls interruption_point() before each assign. A test should check that an oversized seeds/n combination is rejected with "the bootstrap draws" before any allocation. It should also check that an interrupt raised during a long bootstrap is honoured, and that the outputs for normal inputs are unchanged, since only pacing is added to the arithmetic.